The test sink plugin cannot act out two kinds of difficult packet handler, so tests cannot check how the packet queue and inputs behave around them. One is a handler that throws partway through a stream. The other is a handler that runs a nested event loop, the way one does when it shows a menu or a progress dialog. Tests need to configure the sink from its XML node so that it fails on a chosen packet or spins a nested loop for a set time. They also need to observe from the serialized state whether a nested loop is still running.

Today TTestSink's OnPacket ignores anything that is not a CDoublePacket. For a double it counts calls made on the GUI thread, records the delay when latency is on, and increments received. It never throws and never re-enters the event loop. That means the queue's handling of a handler exception cannot be exercised, and neither can a handler that spins Qt's loop while the next packet is ready. The queue is getting a try/catch around input->OnPacket that releases the captured packet and rethrows, so a failing packet is not offered again. It needs a sink that can actually throw.

I'll read two integer attributes in Initialize. "@throw" gives N, and the handler throws std::runtime_error on the N-th double packet. "@nested" gives a duration in milliseconds, and every call runs a local QEventLoop ended by QTimer::singleShot after that long. I count calls separately from received. The throw happens before received is incremented, so a test can tell that the failing packet was not counted and that later packets still arrive. The default of 0 never matches because the first call makes calls equal 1, so throwing is off unless asked for. The nested loop runs only when the value is greater than 0.

During the nested loop I keep an atomic nestedRunning counter and write it out as "nestedRunning" in Serialize. A test can then see whether a handler is still inside its loop, or whether handlers are stacking up through re-entrancy, where the count goes above 1. The nested loop comes before the GUI-thread check and the latency record. For stamped packets the delay therefore includes the nested wait, which is worth keeping in mind when reading latency together with nested. Calls and the counter are atomic because handlers may run on worker threads. throwAt and nestedMs are set only in Initialize, so plain ints are enough.

Tests should pin down the following. With throw set to N, received ends up one less than the number of values sent, and the wire keeps delivering after the failure. With nested set, nestedRunning reads nonzero while a handler waits and returns to 0 afterwards. Reading the sink's state during a nested loop should not crash, and neither should tearing the scheme down then, given the new destructors on the queue and input. The header comment needs to document both attributes.